The SQL statement texts of the data-access modules are only reachable through the individual access functions. Nothing can list each statement's name together with its text. We want each module to publish its named statements so they can be enumerated, for example to check or prepare them all centrally.

Today this file defines the statement texts kBnr_PKeyReadk, kBnr_PKeyIns, kBnr_PKeyUpd and kPps_PKeyIns. Each one is used only inside its access function. For example, Pps_PKeyIns hands its text to rt::write under the label "Pps_PKeyIns". So nothing outside the function can reach the texts as a whole. I will give each module one function that returns a std::span<const Anweisung> over a static constexpr array of name/text pairs. The Anweisung type is declared in db/Anweisungen.h, which I need to include. The names must match the labels the functions already pass to the runtime. A constexpr array is better than a runtime registry filled at startup: it has no initialisation-order concerns, costs nothing and stays local to the module.

The same pattern goes into the Mrk, Mel, Err, Nzp and Aem modules. Each gets its own table, with a DbMel_ or Dbstd_ prefix depending on its header. I still need to check that these headers declare the new functions, and that some caller collects all the tables. Every statement the module defines must be listed exactly once; a missing entry would go unnoticed. A test should walk each table and check three things: the names are unique, every text is non-empty, and the count matches the statements the module defines. For this module that count is four.